Renaming a flattened movie and checking the save folder both report failure through errno. That is fragile: between the failing call and the point where the window reads errno to build its message, other calls can overwrite it. The result can be a wrong or empty reason in the alert, or a name-collision retry loop that misreads the cause. The no-replace rename and folder sync are also written twice, once for renaming a folder item and once for committing a movie. Failures should carry their own error value end to end, and the duplicated rename logic should go away.

FolderItem::SetName returns a bool and leaves the reason in errno. It rejects empty names and names containing a slash with EINVAL. It then calls a local RenameNoReplace on full paths. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. After that, SetName opens the parent folder by path just to fsync it. The callers in SaveNames and the flatten code read errno afterward and pass it through strerror. The save-folder check calls access directly and also reads errno. The movie Destination::Link carries a near-identical renameat2/linkat fallback, and Commit does its own fsync of the folder.

I plan to have SetName return a std::error_code, with invalid_argument for bad names. It will open the parent folder once as a movie::UniqueFd and use a shared movie::RenameNoReplace and SyncFolder in the io FolderEntries header. Both take folder descriptors, so the same code serves Destination. I prefer fd-relative calls over keeping the path-based helper because Destination already works relative to a folder descriptor. Sharing one path also means one version of the fallback. FolderItem gains CanWrite, which returns an error_code, so the window no longer touches access or errno. GiveFreeName compares against std::errc::file_exists and keeps trying only on that error. Any other failure, success included, returns right away. When every try is used up, it now returns file_exists instead of a bare false. The window takes the reason from error_code::message.

Edge cases: if opening the parent folder fails, that errno is captured at once. path_ changes only after a successful rename, so a failed rename leaves the item naming the old file, as the header promises. A test should check a rename onto an existing name: it yields file_exists and leaves both files untouched. It should also check that a slash or an empty name yields invalid_argument, and that GiveFreeName skips a taken candidate.